After switching the interface language, the AFG page's selectors and point tables keep their old-language entries. Nothing outside the main window can refill them. The language-switch code should be able to repopulate them, and repopulating must never send values to the module or start a configuration.

Right now initComboBoxes sits in the private AFG-page section of the class. It fills the selectors and sets up the point tables while the bound widgets are locked through lockParameterWidgets and unlockParameterWidgets. Because of that locking, filling never reaches the module and never starts a configuration. The trouble is that it is only reachable from inside the class. Whatever handles a language switch, probably outside the main window, has no way to ask for the combo boxes to be rebuilt with translated text. The simplest fix is to make initComboBoxes public, next to updateWidgets, and note in its comment that it is meant to be run again after a language switch. I prefer that to adding a separate retranslate entry point, because the lock and unlock around filling already gives the guarantee I need. A second path would just duplicate it.

The language-switch caller still needs to be wired up, and I need to check that initComboBoxes restores the current selections after refilling. If it doesn't, updateWidgets may need to follow the call. A test should switch the language and then confirm three things: the entries are translated, the selected indices stay the same, and no module write or configuration start happens.